The executable's version resource needs to agree with the project version. Explorer's Details tab and installers read this resource. Today nothing checks that the fixed numeric file and product versions, or the string fields, match the project version and the intended company, product, copyright, description and original filename. A mismatch means users and installers see wrong or stale metadata, and upgrade decisions based on the version can go wrong. The built binary should carry correct, consistent version information, and a test should catch any drift.

The test file already has a Layout test that opens the built executable, reads its resources, and calls FreeLibrary on the handle at the end. It also has an ExePath helper that locates the binary. There is no test of the version resource yet. I want a new test that reads the file the way Explorer and an installer do. That means GetFileVersionInfoSizeA and GetFileVersionInfoA on the path, then VerQueryValueA for the root VS_FIXEDFILEINFO and for the StringFileInfo values under the 040904b0 block (US English, Unicode code page). Going through the public version API rather than parsing the resource by hand is the point: it pins down what consumers actually see.

For the fixed block, I format the four 16-bit parts of dwFileVersionMS and dwFileVersionLS as dotted numbers. I compare that string against KESTROVE_VERSION, which the build probably has to pass into the test as a compile definition. The product version must equal the file version in both halves. For the strings, a small lambda returns "(missing)" when the key is absent or has zero length, so a failure shows clearly instead of crashing on a null pointer. It then checks FileVersion, ProductVersion, LegalCopyright, CompanyName, ProductName, FileDescription and OriginalFilename against exact expected text.

Beyond the test, the resource script probably needs to build its VERSIONINFO from the same project version. That means splitting it into four numeric parts for FILEVERSION and PRODUCTVERSION and using the full string for the text fields. The test target also needs KESTROVE_VERSION defined and must link against version.lib. One edge case: KESTROVE_VERSION must itself have four components, or the dotted comparison can never match. That still needs a look in the build configuration.